Reply rows are full of fragments that resemble the probe frame "DIAG001": dates ending in 2001, case numbers with "001" or "00100", names beginning "DIA", "AG001". The probe scan stops at every "001" before checking the letters in front of it, which makes it slow on real replies. It should be faster, but it must still remove only real probe frames (in any letter case) and leave look-alike rows untouched, however the input arrives in chunks.

Today `containsProbe` looks for "001" with a string_view find, then compares the four bytes before it to "diag" using `lower`. In reply rows "001" turns up all the time, so each hit costs a stop and a check. I plan to find candidates with a three-byte anchor taken from the needle's less common characters. I compare bytes with the ASCII case bit set on both sides and look at sixteen positions per step under SSE2, with a plain loop for the tail and for other targets. Setting the case bit also makes some non-letters match (0x10 against '0'), so a hit is only a candidate. Each one is then confirmed with a full case-insensitive compare, and the anchor must leave room for the whole needle on both sides.

The test needs to pin this down. A wire full of near misses ("DIAG 001", "DIA-G001", "AG001~diag00|1~", an unclosed "xdiag001") must give zero probes and identical bytes for every chunk size from 1 to the full length, so splits that fall between anchor bytes are covered. It should also check that a lowercase probe frame is not removed while it is still open, is removed once its closing "|" arrives, and that the surrounding frames still drain in order.